Reads on MySQL, MariaDB and PostgreSQL now run on a second connection in a side thread. When the server will not give that second connection, the read fails, even though the session's own connection is open and could run it. This happens when the account is limited to one connection or the process runs out of open files. Log-on and lists then break for such accounts. A refusal that comes at once should let the statement run on the session as before. A server that stops answering should still be reported as one.

Today `fuehre_beiseite_aus` starts a `CLauf`, hands the work to a detached thread (or runs it inline if no thread can be had), and waits. If the worker finishes, the caller gets `lauf->fehler`. Otherwise it gets the "server does not answer" text. A failed `db.open()` in `arbeite_mit` only returns the driver's error text. The caller cannot tell "refused instantly" from "hung for the whole connect time-out". So `lies_zeilen` simply reports the failure, even though `db` itself is open.

I distinguish the two cases by time. `arbeite_mit` starts a `QElapsedTimer` before `db.open()`. On failure it sets `lauf.abgewiesen` when the elapsed time is below `lauf.abweisung_ms`, which is half the connect time-out: `qMax(1, verbinden) * 500` ms. I write it before `stand` becomes `fertig`, next to `fehler`, so the same ordering covers it. The flag is exposed through an optional `bool* abgewiesen` that defaults to `nullptr`, so other callers are untouched. It is cleared first and set only when `warte` reports the worker finished. A given-up wait is never a refusal.

I chose timing over parsing driver error texts because those texts vary across MySQL, MariaDB and PostgreSQL and across locales, while "answered fast" holds for all of them. It does misclassify a refusal that arrives slowly. That case still reports the driver's error, which is the old behaviour. In `lies_zeilen` I fall back to `lies_alle` on `db` only when the refusal is flagged and `db.isOpen()`.

The test should cap the account at one connection, with `MAX_USER_CONNECTIONS 1` on MariaDB and `CONNECTION LIMIT 1` otherwise. It should then check that `bv_anmelden()` succeeds and that the user list still has the expected row count.